The test helpers can only build engine tables from the generated set, and that combiner settles at a band value of 1, so the engine leaves the signal essentially untouched. Tests need a reproducible combiner table that actually makes the engine act on the audio. Without one, processing paths are exercised without any observable effect.

Right now the helpers expose `generatedTables()`, a static cached result of `EngineTables::makeAll()`, and a `resourceSet` builder over those tables. Because the generated combiner settles at band value 1, any test that runs audio through it mostly checks a pass-through. I want a second source of combiner bytes that produces non-trivial output, and it has to be deterministic so failures reproduce. So I'll seed a `std::mt19937` from a caller-supplied seed and fill a float buffer sized `RuntimeLayout::Combiner::tableBytes / 4`. The regions get different ranges: input weights in ±0.1, hidden weights in ±0.15, biases in ±1, covering indices up to 148224. Anything past that stays zero. Then I memcpy the floats into a byte vector.

The index boundaries are hard-coded. They need to match the combiner's real layout, and the end must not exceed the buffer size. That's worth checking against `RuntimeLayout`. This needs `<random>` and `<cstring>`. A test should confirm the same seed gives identical bytes, and that output under this table differs from output under the generated one.